Three places write database rows inside a transaction: storing a drawn circuit, pasting a circuit, and copying a twin coil's circuits. Each repeats the same code for beginning, committing, rolling back and reporting errors, and two repeat the COORDINATE row writing too. They should share one behaviour so that a fix in one place reaches all of them.

CircuitStore keeps its own RefusedStep, Check and InOneTransaction helpers in an anonymous namespace. CDlgBatinfo::CopyTwinCircuits writes out the same sequence by hand: clear the error object, call BeginTrans, commit, catch ComError, show the box, roll back. EditTransaction already does this work in Run, but Run joins a transaction that is already open, and the twin copy must never do that. So I split out a RunOwn entry point that always begins its own transaction, and Run falls back to it. EditTransaction also moves from layout_view to data, because a data-side dialog needs it.

The loop that writes COORDINATE rows in CircuitPaste::WriteCircuit and in StoreCircuit becomes one static CircuitStore::WriteCircuitRows. It takes the coil id and the circuit number, and it raises TakeAsComError when Update refuses a row. StoreCircuit still subtracts one from each clicked tube before writing. Tests should check that a failed Update rolls back every row, and that the twin copy still mirrors Y.